When the player asks the server's init port whether the server still runs, and the server is already gone, nothing listens on that port and the system refuses the question. Today that refusal does not end the wait: the check keeps waiting for an answer until its time is up. That wait should end as soon as the refusal arrives, however long the answer wait was set, and it should report that nobody answered. This matters because the verdict on a silent server should come at once when the server is plainly gone. A test should pin this down.

The init-port check is moving out of the player process into Network as `ask_init_port`, which takes the player's socket, the question text, an answer wait, a watch time after an answer, and an optional "served meanwhile" callback. It reports kServed, kAnswered or kNone. In the old loop, an error on the player's socket took that socket out of the poll set. An error on the probe socket did nothing: a failed read there was neither an answer nor an end, so the loop went on until the deadline. With a 500 ms answer wait nobody notices. With a long wait, a refused probe would hold the caller for the whole of it.

The test needs a port that surely refuses. I bind a UDP socket on the loopback to port 0, read back the port the system picked, and close the socket. A connected UDP socket aimed there then gets the refusal as an error on its next read. I open a connection to that address as the "player" socket and ask with a ten-minute answer wait and a one-second watch. I pass no callback, so only the refusal can end the wait early. The call runs on its own thread, and the test waits up to 60 seconds for it to finish. If it is not done by then, the thread is detached and the test fails.

The state shared with the thread sits in a shared_ptr, because a detached thread may outlive the test body. The result has to be kNone, not kAnswered: an error is no reply. Afterwards the socket is closed and deleted. New includes are needed for the socket calls and for std::make_shared.